The Wayland view carries a private copy of the bookkeeping that every windowed view needs. That covers the list of surfaces with their key, top-level window and place, the noted-window queue and the window manager notifications that feed it, the native screen size and the screen-change call to the shell, and the lost-connection flags, including the close path that cancels open message boxes. Other windowed backends need the same behaviour, and separate copies will drift apart. The Wayland view should keep exactly its current behaviour while holding only what is specific to Wayland.

Today WaylandView derives from LiveView and does everything itself. Its Surface struct holds key, top and place next to the Wayland objects. It keeps screen_, lost_, lost_reported_, noted_ and surfaces_ as members. WindowShown, WindowMoved and WindowPainted feed noted_ through Note, gated on Live(). WindowDestroyed forgets the window and destroys every surface whose top or key matches it. BeforeWait drains noted_ and presents, or just clears it when the view is not live. ReportLost runs once, cancels every open box and calls wm::CloseProgram. Connect and NativeScreen push and report screen_. None of this touches Wayland itself, so it belongs in a shared base that other windowed views can use.

I want a templated base, WindowedView<SurfaceT>, with a plain WindowSurface carrying key, top and place. The Wayland Surface then derives from WindowSurface and keeps only its wl_surface, layer, configured, buffers and due fields. I'm choosing a template over a non-templated base that holds a vector of WindowSurface pointers. With the template, surfaces_ stays a vector of unique_ptr to the concrete Surface, so loops like the one that marks s->due keep working without casts. The base owns surfaces_ and offers FindSurface, AddSurface (returning a reference, so Show becomes CreateLayerSurface(AddSurface(...))), EraseSurface and DestroySurfaces. It also declares a virtual DestroySurface(index) that the backend overrides to release its own objects before calling EraseSurface. WindowDestroyed in the base can then destroy surfaces through that hook, in the same reverse order as now.

The base decides liveness. Wayland supplies only Open(), which is display_ != nullptr. The lost state moves into a connection_ object with lost(), MarkLost(), reported() and Report(ids). Report is meant to do the once-only guard, answer Cancel for each id and close the program. Wayland's ReportLost now just collects the box ids and hands them over. I have to keep ReportLost idempotent: it is called on every dispatch once connection_.lost() is true, so the guard inside Report matters. WatchDescriptors must still stop returning descriptors once reported(), and Shutdown must still skip the final flush when the connection is lost.

BeforeWait moves into the base, which clears the queue when not live and otherwise calls a virtual Present with the taken list. Wayland's old Present(HWND) clashes with that name, so it becomes PresentTop. The screen size moves too. The output's done handler used to compare the new size with screen_ and call shell_->ChangeScreen itself. Now it calls the base's ChangeScreen(size) whenever both dimensions are positive, and the base must do the inequality check. Connect's comparison against host::ScreenMetrics() and NativeScreen go into the base unchanged in meaning.

There are edge cases to keep. WindowPainted must still reconcile only when the window is not shown as itself, so ShownAsItself goes to the base and works from surfaces_ keys. DestroySurfaces must go through the virtual DestroySurface so the buffers and layer are released. Wayland calls it from Shutdown and from LeaveOutput while the derived object is still alive, so the virtual dispatch is fine there. I should check whether any other code calls the old private helpers, and make sure the base's includes of the noted-window types are pulled in by the new windowed_view.h.

Tests should pin the observable behaviour. A destroyed window removes every surface keyed or topped by it. Paints of a window shown as itself don't trigger reconcile. A lost connection cancels open boxes and closes the program exactly once, even across repeated dispatches. Changing the screen to the same size doesn't notify the shell, while a real change does. Notes arriving before the display opens, or after it is lost, are dropped rather than presented.